The setup.inf fuzz target only exercises reading the profile. The launcher also turns file names into text and back, and nothing checks that any byte sequence used as a name comes back unchanged. The fuzzer should catch names that get altered or lost on that trip.

Today the fuzz entry point splits the input into a "section|key" line and the file body. It calls profilo_intero on the written file and runs da_windows_1252 on the text, and that is all it covers. The launcher's conversion of names between raw bytes and its text form, da_byte and in_byte in processo.h, gets no fuzzing. If a name is not valid in the launcher's text encoding, it could be altered or truncated, and the launcher would then open or pass the wrong path.

I'll reuse the same target rather than add a new one. I take the whole input as the name, not just the file part, so arbitrary bytes reach the conversion. The check converts from bytes and back, then calls std::abort if the result differs from the original. Abort is what the harness already uses to report a failure. Invalid sequences, embedded zero bytes and empty input all count, and all must round-trip byte for byte. The include of processo.h is the only other thing needed here. If the conversion is lossy today, it probably needs fixing elsewhere so that this check holds.